The preview of an uninstall log misses several common mistakes in the file and folder lists. A place can be listed twice, and the run finds nothing there the second time. A File entry can sit inside a folder that a Path entry already removes whole. A path with "." or ".." can climb out of the product's folders into another product's folder. A Path entry can name a file, or a File entry a folder, and so remove nothing. Items the run itself records it could not remove are never reported. Each of these should show up as a warning or note tied to the log line it comes from.

Today the path checks in this file look at single entries, for example uninstallerFolder and its warning about where the uninstaller sits. None of them compares entries with each other or with the machine. So a log that names the same folder in [Path] and in [Shared-Folder] passes without a word. So does a file that is already covered by a removed folder, or a "..\Other" path that lands in someone else's folder. The context already carries what I need: c.contents per LogList, c.style, c.system for attribute lookups, c.wouldStay from the dry run, and c.steps with the events of each entry. The gap is in the checks, not in the data.

For duplicates, I group the lists by what the run does with them. Path, SharedFolder and ShortCut all delete folders, so a repeat across them counts. File, RenameFile, RenameFileDex and SharedFolderOption each stand alone. A map keyed by platform::comparablePath gives the first occurrence, and the message can cite its section and line through c.lineOf. The table entry for duplicate-entry also calls duplicateKey, which lives in the registry checks. That part needs a look there, but it does not belong here.

Both "inside a listed folder" and "leaves the product's folders" need the set of folders the log removes. I build that once: every Path, SharedFolder and ShortCut value that names one place, skipping root paths, with the dots resolved by core::placeOf. Two edge cases matter. In insideListedFolder, a File entry equal to the folder itself must not count as inside, so I require within one way and not the other. In leavesProductFolders, the entry itself is a folder in that set. I exclude the same section and key, or every dotted path would be "inside" its own folder. Places that resolve to a root are skipped, because the existing root finding already reports them. Only values that hold dots are checked, so ordinary paths elsewhere are not flagged.

pathKindMismatch asks the system for attributes and acts only when the place is Present. It reports path-is-file or file-is-folder depending on the list, and names the section the entry should move to. A missing path stays silent, since other findings cover that.

wouldStay replays c.wouldStay. Markers, hooks and run files are skipped. Items whose form is relative or a root are also skipped, because they have their own finding; registry keys are exempt from that form test. I spell out every ItemKind in the switch, so a new kind draws a compiler warning instead of passing silently. To place a finding, I look for the first entry whose actions touch the item's path and take its line. If none matches, the finding goes out without a line.

The new tags need entries in the tag table with severities, and the new map include is needed. Tests should cover these cases. A folder in [Path] and again in [Shared-Folder] yields one duplicate-entry that cites the first line. A File entry inside a removed folder yields inside-listed-folder, but not when it equals the folder. A "..\" path outside every removed folder warns and names where it lands, while a dotted path that stays inside another removed folder does not. A present file listed in [Path] warns as path-is-file. A would-stay item is attributed to the right entry's line.